To run the dialogue today, a caller fills one bundle holding the input stream, the output sink, and the replaceable services: summation, wall clock, number allocation and file calls. A test that only wants to swap the summation or the clock must still hand over a stream and a sink. The conversation tests keep unused placeholder ones and copy fields from one bundle into another just to get around this. I want callers to pass the input and output streams directly and supply only the services they care about, with defaults for the rest. The dialogue's console output must not change.

At present `run_dialogue` takes a single `DialogueParts`. It pulls `parts.output` into a local `TextSink&`, wraps `parts.input` in a `TextInput`, and passes the whole bundle down to `accept_run`. `accept_run` uses only the output and `allocate_numbers` from it. The bundle mixes two kinds of thing. The streams belong to each call and are held by reference. The services are swappable behaviour with sensible defaults. Because the references have no defaults, any caller building a `DialogueParts` has to name a source and a sink even when it only wants a frozen clock. The conversation tests work around this with a global `unused_source`/`unused_sink` pair and a second `converse` overload that rebuilds the bundle around the real streams.

I plan to split the signature. `run_dialogue` will take the `ByteSource&`, the `TextSink&`, and a `const RunServices&` holding only `summation`, `wall_clock`, `allocate_numbers` and `file_calls`. `accept_run` will take the sink and the services directly rather than reading them out of a bundle. I prefer this to adding default streams or more overloads, which would only hide the same coupling. Since `RunServices` has no reference members, tests can write a designated initialiser with just the fields they need. `converse` then becomes one function with a default argument.

`file_calls` cannot stay a reference in an aggregate whose members should all be defaultable, so it becomes a pointer, and `save_result` receives `*services.file_calls`. That dereference has no null check. I need to make sure the default member is probably pointing at the real file calls and is never null, because tests that set only `wall_clock` can still reach the save path. Callers of `run_dialogue`, probably including the program's entry point, still need a look so they match the new signature. In the save tests, `.file_calls = calls` becomes `&calls`. The existing conversation and save tests should keep their exact expected output, which confirms that nothing about the dialogue itself has changed.